The little-endian byte readers U16, U24 and U32 are copied into several source files of the printer-stream reader, each in its own anonymous namespace. The copies can drift apart, and any fix must be made in each one. They should be defined once and shared by every file that decodes stream bytes.

Right now the reader defines U16, U24 and U32 in its anonymous namespace. The host-page code has its own U24, the image code has U16 and U24, and another file has all three plus S16, which is built on U16. The bodies read the same today, but they are separate definitions. Nothing keeps them equal, and a bug or a new width would have to be handled file by file. I am moving them into one shared header, vezabytes.h, and including it in each of these files. I choose a header over a shared .cpp with declarations because these are one-line functions the compiler should still inline. That means they need to be inline or have internal linkage in the header, so they do not cause multiple-definition link errors.

S16 stays local for now and calls the shared U16. The header probably needs to include cstdint itself so it does not rely on include order. Behaviour must not change. A test should check each width on known bytes, including a high top byte, such as 0xFF in the last position for U32, so the shift into uint32_t is confirmed.